In the detail view, clicking the empty space of the photo grid does not give keyboard focus back to the detail view's key handling. After such a click, arrow keys should move between photos again. Tab should keep cycling all the way round to the detail view's keys.

The test walks the focus through the window with real screens. It shows that once the detail view's keys have given up focus, the only tested way back is Tab via tabBackTo. The grid in the detail view is a DetailGrid, probably a scroll area. A plain click in its viewport's empty space likely either leaves focus where it was or moves it onto the viewport. Neither of those lets the DetailKeyView handle the arrows. I want that click to hand focus to the DetailKeyView. The grid is the natural place to decide this, because it knows when a press lands outside any tile. Redirecting focus globally would be more sweeping and would likely disturb other controls.

The click should be near the bottom-right corner of the viewport, inset by four pixels, so it misses any tile and still lands inside the viewport. The test should pin that focusIs<DetailKeyView>() holds right after the click. It should then press Tab and confirm that tabBackTo still reaches the DetailKeyView. That makes sure the focus chain isn't broken by the new handling. Finally, Key_Right must move to a different photo. The test needs the DetailGrid header to find the grid.